Each window test file carries its own copies of the same helpers: finding a named control, clicking it, pressing keys, and flushing deleted screens. When a control is missing, these helpers record a failure but still hand back a null pointer. The test then carries on and crashes instead of saying which control and window are missing. Message boxes also pop up with no up-front statement of which text the test expects. The survey screen tests should use one common GUI test fixture for these helpers. A missing control should be reported clearly, and each expected message box should be declared before the action that raises it.

Right now the AnkScreen fixture derives straight from ::testing::Test. It defines its own static flush(), which sends posted DeferredDelete events, and a control<W>() template that calls findChild and uses EXPECT_NE on the result. Small wrappers such as opt, chk, lbl and next sit on top of control. Key presses go through QTest::keyClick. SetUp clears Msg's record of shown boxes itself, and each test calls flush() after a step that closes a screen. Other window test files have near-identical copies: the registration tests have their own child<T>() and click(), and the test-flow tests have child<T>() plus a click that flushes deferred deletes.

The weak spot is control<W>(). EXPECT_NE only records a failure, so a renamed or missing control gives back nullptr. The very next call, such as opt(w, p)->text(), then dereferences it and the whole test binary dies. The shared support code now has child<T>(), which throws through gui_test_detail::missingControl with the control name, its type and the window's objectName or class name. GoogleTest reports that throw as a failure of that one test. I would rather switch to this than keep a local helper that behaves differently from the other suites.

So AnkScreen becomes a subclass of GuiTest. SetUp calls GuiTest::SetUp() first, and TearDown calls GuiTest::TearDown() last, after the main window and session are dropped. I drop the local Msg::clearShown() from SetUp because I expect the base fixture to reset the message record. I still need to confirm that in GuiTest, since several tests assert that Msg::shown() is empty or holds exactly one entry. The loop in TooFewRowsForAnItemIsReportedAsEmpty keeps its own Msg::clearShown(), because it opens the screen several times inside one test.

The local helpers go away. flush becomes deleteClosedScreens, control becomes child, and QTest::keyClick becomes pressKey. The shared click already flushes deferred deletes after the mouse click, and the shared pressKey does the same after the key. The explicit deleteClosedScreens() calls after next() are now redundant, but I keep them as harmless, readable markers of where a screen is expected to be gone. The <QTest> include is no longer needed. opt, chk, lbl and next stay as thin fixture helpers built on child, because the numbered OptA_/ChkA_/lblA_ names are specific to this screen.

Every test that raises a message box now declares it first with expectBox. That covers the warning "Укажите один из вариантов ответов!", kEmpty for the empty and too-short tables, and store::missingDatabaseMessage for the current directory's BDPsy.mdb. For messages that are only partly known, I use BoxText::containing("row refused") for the failed trigger and BoxText::startingWith for the database renamed away mid-survey. Probably GuiTest then checks in TearDown that every expected box appeared and no unexpected one did. The existing Msg::shown() assertions stay, so the exact text and count checks are kept as well.

The tests should pin down the same things as before. A missing control must fail only the test that looks it up, with a readable name. Each declared box must match its text exactly or by prefix/substring as declared. A closed screen must no longer be found once deferred deletes have run. The registration and test-flow suites change to TEST_F on their own empty GuiTest subclasses, so the three suites share one behaviour.